The 16-byte length check on object identifiers lives in two places in the Python binding, each with its own copy of the "oid must be 16 bytes" error. Section digest verification is also done twice: once inside decrypt_section, and again by hand in the Python decrypt path. Callers and tests cannot ask whether a section's digest matches without attempting a decryption. I want one place in the container library for each rule, so the binding and the C++ API cannot drift apart, and so tests can check digests on their own.

Today preamble_fields and oid_of in the binding each size-check a buffer and then copy it into an Oid. The decrypt path in the binding computes hmac::sha384 and compares it with constant_time_equal. decrypt_section, meanwhile, calls hmac::verify_sha384 and catches InvalidSignature to set a flag. These are two different ways of doing the same check. I'll add oid_from(ByteView) to the container library. It throws BuildError with the same message when the size is not kOidSize and memcpys otherwise. I'll also pull the digest check out of decrypt_section as section_digest_matches, which returns a bool. decrypt_section then calls that and keeps its existing log line and DecryptionError. Keeping the verify_sha384 route, rather than the sha384-plus-compare route, keeps the constant-time comparison in one place. The header comment should say a digest of any other length never matches.

In the binding, I delete oid_of and call oid_from at both sites. The check that runs with the GIL released becomes a call to section_digest_matches. The message text stays byte-identical, so Python callers see no difference.

For tests, oid_from should round-trip exactly 16 bytes. It should throw "oid must be 16 bytes" for lengths 0, 1, 15, 17 and 32, covering both sides of the boundary and empty input. The existing tamper helper should also assert that section_digest_matches is false before it decrypts. The changed-IV test should assert that the digest still matches both before and after the IV byte flips, which pins down that the IV falls outside the HMAC input.